When `analyze` compares a capture with a design (`--compare`), capture lines count as noise below a fixed level. When it turns a capture into a design (`-o`), the user cannot choose which weak lines to drop either. On a noisy measurement this lets stray low lines into the comparison or the written design, and there is no way to tune it. Users want an `--floor PCT` option that sets this noise level as a percent of the fundamental. It should be range-checked, carry a documented default, and be refused when neither `--compare` nor `-o` is given.

Today `compareWithDesign` keeps the capture's lines above a fixed 0.01 % plus every order the design has. `importCapture` takes no noise level at all, so the user has no control over either path. On the command-line side, `checkAnalyze` already rejects options that are meaningless alone, such as "--magnitude-only needs --compare". `optionTable` builds each option with `commandOption` and reads numbers through `readQuantity` against an `EntryRange`, much like `kFundamentalRange` and `kCaptureRateRange`.

I'll follow that pattern. I'll add a `kNoiseFloorRange` built from `kMinNoiseFloor` and `kMaxNoiseFloor` (0 to 10 %) and a "floor" option under the capture group. It reads into `r.analyze.floor` as a level in "%". `floor` is an optional rather than a plain double, so `checkAnalyze` can tell an explicit `--floor` apart from the default. I'll reject it with "--floor needs --compare or -o" when both `compare` and `design` are empty. `runAnalyze` then applies `value_or(kDefaultNoiseFloor)` into `report.noiseFloor`, which feeds both `compareWith` and `writeDesign`. The help text gives the range and the default through `numberText`, so it can't drift from the constants. It also states that lines below the floor are still compared at the design's orders but never written.

The edges that matter are the range bounds. Whether 0 and 10 are accepted depends on how `readQuantity` treats the ends, so I still need to check that. Zero is probably meant to keep every line. A test should pin down several things: the rejection message when `--floor` is used alone, rejection outside the range, acceptance at the bounds, and the default applying when the option is absent. It should also cover a sub-floor line being dropped from `-o` output while still being compared at an order the design holds.